Three places in the cloud layer (the Firestore listener thread, the Realtime Database listener thread and the Firestore channel parser) each carry their own private copy of the same "is the application shutting down?" check. They also disagree with everything else that asks the shared Firebase helpers directly. I want one definition of "terminating" that every listener and parser consults. That way shutdown behaviour cannot drift between copies, and a later change to the shutdown rule happens in one place. Callbacks, error reports and parsing loops should keep stopping at shutdown exactly as they do now.

Today this listener file defines an anonymous-namespace helper, AppTerminating, that returns true when there is no QCoreApplication instance or when TFirebaseHelpers::AppIsTerminated() reports termination. Its callers are ReportErrorInThread, SetConnected, OnEndThread, OnRecData (both at entry and in its exception handler), OnEndListenerGet and the auth-revoked delivery in run(). They use it to avoid delivering callbacks or reporting errors once the application is going away. The same four-line function appears verbatim in the RTDB listener thread and in the channel parser, which uses it to break out of ProcessPartialResponse.

The problem is duplication, not a visible bug. Three copies of a shutdown predicate invite drift. Code elsewhere that calls TFirebaseHelpers::AppIsTerminated() directly would also answer differently from these files when the QCoreApplication instance is already gone. The cleanest fix is to make the shared helper the single authority and delete the local wrappers. I could keep one wrapper in a shared header instead, but that just creates a second name for the same concept next to AppIsTerminated. It is better for every caller to use the name that already exists.

The one real risk is the null-instance half of the old check. If AppIsTerminated() does not itself treat a missing QCoreApplication as terminated, dropping the wrapper narrows the guard. That matters most in OnEndThread, which fetches QCoreApplication::instance() right after the guard and goes on to use it. So before switching callers I need to confirm that AppIsTerminated() covers the missing-instance case, and fold that condition into it if it does not. The channel parser can then drop its QCoreApplication include, since the local helper was its only use there. The two listener files probably still need it for QCoreApplication::instance() in OnEndThread.

The edits themselves are mechanical. Each AppTerminating() becomes TFirebaseHelpers::AppIsTerminated() with the same negation and the same combination with Released(), fPollCancelled, Stopped() or the callback-null checks, so the control flow is unchanged. I should still look through the rest of the project for any other file holding its own copy of this wrapper, or a similar QCoreApplication-null check, so the consolidation is complete.

A test should pin down that after termination is signalled, the listeners deliver no connection-state, error, auth-revoked or stop-listening callbacks. It should also check that the parser stops processing further batches. It is worth a case where the QCoreApplication instance has already been destroyed, to show that the shared predicate still reports termination and that OnEndThread returns before touching the application object.